When the pin dialog saves a user pin file, or stores the pin map into vgset.ini on OK, a write that fails part way (a full disk, for instance) can leave the file half updated, with some pins new and some old. The operator is never told. A failed write should leave the old file exactly as it was, and the dialog should say which file could not be written.

Today OnSave calls SavePinFile and OnOK calls StorePinMap, and both results are ignored. Underneath, each pin goes out as a separate SettingsFile write, one key at a time. So when a write fails in the middle, the file already holds part of the new map, and the bool that comes back says so only in aggregate. I could just check the return value and warn. That would report the problem but still leave a mixed file. Instead, both writers should hand their whole list of keys to one platform write (WriteIniStrings) that builds the full new content and replaces the file in one step. Then a failure leaves the old file byte for byte, and the dialog only has to report it.

In the dialog, I route the message through a virtual ShowWriteFailure so tests can record it instead of opening a QMessageBox. The text comes from two new dialog text rows that carry the path. I format it with snprintf into a fixed buffer. The rows cap the path with %.400s, so a long path cannot overrun. StorePinMap's path has to be reachable from the dialog, so PinMapPath becomes public. OnOK still accepts after a failure, because the in-memory state is already updated. A test should save and OK once, then repeat with larger content under a file size limit. It should then check that both files are unchanged, that each of the two failure texts names its file, and that no temporary file is left in the folder.